If the bug-report export is killed while it is still writing, the user can lose their work. An older report already at the destination may be replaced by a truncated archive, a stray partial file may be left beside it, or the failed runs may be removed without a complete archive holding them. An export that is interrupted should leave everything as it was: any existing file at the destination keeps its content, no extra file appears next to it, and every failed run is still in place. The command-line tests should pin this down.

The command-line export tests run the binary with `--export-bug-report` and an archive path, through `export_to`. That helper builds the environment inline, with DISPLAY and WAYLAND_DISPLAY unset. Every current test waits for the export to finish. None of them checks what is left behind when the process dies partway through, which is exactly when an old report could be clobbered or runs lost.

To catch the export mid-write, I need a run that takes a while and a reliable moment to stop it. I'll put a big file in one failed run. It will be sparse, sized with `resize_file` to 512 MiB, so it costs no real disk space. I'll start the binary in the background and wait until it has that file open, then kill it. Waiting on the open file is better than sleeping for a fixed time, because a sleep either fires before any writing starts or after it has finished. I'll assert on the wait with a clear message, so a process that never reaches the file fails plainly instead of passing by accident. The background run needs the same environment as `export_to`, so I'll pull it into an `env()` member and have `export_to` use it too.

The test should pin down three things:
- The reports directory holds only `report.zip`, so no half-written or temporary name remains.
- That file still reads "the previous report".
- The failed-run directory still lists both runs.

The first check is the strict one. A kill cannot be cleaned up after, so the export must never give a visible name in the destination directory to anything unfinished. A plain temporary file beside the destination, renamed at the end, would fail this check. The production code probably needs a file with no name that is linked in only once it is complete, or something equivalent. I still need to look at how the exporter opens its output to see what fits. The runs must also only be removed after the archive is fully in place. That ordering also needs checking.

An edge case worth keeping is a destination that already exists. That is where overwriting in place hurts most, and it is why the test seeds one.

Separately, the single-line `if` statements that wrap `EXPECT_EQ` in the contents check get braces. The gtest macros expand to an `if`/`else` statement, and an unbraced `if` around them invites dangling-else warnings. The same tidy-up is being made in the archive tests, so the files stay consistent.